The end-to-end startup tests that run the game on a real X server (Xvfb) each spell out the same setup by hand: a scenario with SDL's X11 driver, that server, and the steps to take. More tests of this kind are expected, and copying this block each time is noisy and easy to get subtly wrong. The header comment summarising what these tests prove also leaves out that, on a real X server, losing the display in play ends the game in one line. I want the X setup written once and the summary to match what the file checks.

Right now `ADisplayLostInPlayIsOneLineAndStatusOneEveryTime` and `ADisplayStoppedInPlayEndsOnTheSecondTerm` each build a `Scenario` by hand. They set `videoDriver` to "x11", point `xServer` at the live `XServer`, fill in `steps`, and pass it to `RunGame` together with the `HeadlessRun`. Only the steps differ between the two. The three lines before the steps and the one after them are the same in both, and any new X-server test would repeat them a third time.

I will add a small free function, `RunGameOnX`, next to `NAMES_AFTER_A_RUN` and above the X tests. It takes the run, the server and the step list, builds the scenario and returns the `GameRun`. I am not adding a `Scenario` constructor or a factory that returns a bare `Scenario`. Either would still leave each test calling `RunGame` itself, and a constructor would spread X11 knowledge into a type the headless tests share. A function named for what it does ("the game on this X server, taking these steps") reads best at the call site and keeps `Scenario` as it is. It takes the server by const reference and stores its address, which is fine here because the call is synchronous and the server outlives it in both tests.

The awkward part is the stopped-display test. Its loop over `seen.came` used `scenario.steps.size()` as the bound, and the scenario now lives inside the helper. I could keep the steps in a local vector and pass it in. But the test already indexes `aliveAfter[1]` and `aliveAfter[2]` directly, so it is tied to exactly three steps anyway. I will write the bound as 3, next to the three-element list it describes. Anyone who changes that list has to update the loop too, but the nearby indexed assertions already require that.

The header comment is one long sentence listing the guarantees the file checks. It currently never mentions the real-X cases. I will add the clause that, on a real X server, the display taken from under the game in play ends it in one line. I will place it before the closing "nothing it started is left running" clause. I will also re-wrap the line that had run past the width of the others. The stopped-server, second-TERM behaviour arguably fits under "display that never answers" already, so I will not add a separate clause for it.

Behaviour should not change. Each test still starts its own Xvfb, checks `server.number` is non-negative, and makes the same assertions on `came`, `ended`, `status` and `aliveAfter`. Nothing new needs pinning down. The check is that both X tests still pass unchanged across every case in the lost-display table, and that the stopped-display test still sees all three steps arrive. Later X-server tests can use the helper directly.